A process that watches names through the kernel's queue gets a SIGIO for every event queued. So one waiting at a menu is woken again and again while other processes make and remove names. It should be woken once until it next looks. Tests need a way to count the signals.

Today the queue has O_ASYNC on permanently once watch_told succeeds, so the kernel sends SIGIO for each event it queues. on_watch_io only sets g_watch_io. The flag is already set after the first one, so every further signal is pure wakeup noise for an idle process. The cure is to have the handler turn O_ASYNC off on the queue, using the status flags saved without it. The next look turns it back on after clearing the flag and before reading, so an event after the read still signals. Whenever signals are off the flag stays set, so nothing is lost. If re-arming fails, I fall back to reading on every look.

The handler needs the fd through an atomic that it can read safely. It must save errno. The fd has to be cleared before any close, hence a watch_close helper. The forked child uses that helper and leaves the shared file flags alone. I'll add a signal counter exposed as uio_watch_signals. The test should check that fifty names made and removed raise it by one, that the following look moves the epoch once, and that the next event signals again.